The stamp settings code and its PhotoTab stamp test do not match the project's clang-format style. Long brace initialisers, data-row streams, QCOMPARE calls and string constants are wrapped by hand in ways the formatter would rewrite, so any format check over these files reports differences. The test also seems to rely on getting the photo tab's declarations through other headers rather than including them itself. I want these files to pass the formatter unchanged and the test to include what it uses, with no change to behaviour, so later edits show only real changes.

The test file builds a pending StampFont in setFont with a hand-wrapped six-element initialiser. It lists the stamp controls in a two-column array and splits a few addRow chains and QCOMPARE calls where a person found it natural. The formatter with the project's column limit breaks these differently: one element per line for the StampFont initialiser, a packed four-column grid for the controls array, and the whole QCOMPARE on the next line when the argument does not fit. My first step is to run clang-format over the stamp-related sources and accept its output rather than tune the layout by hand. Hand tuning would drift again the next time someone formats the file.

The same pass touches the neighbouring sources. fontSettings in the stamp settings source gets its initialiser columns realigned. The writeBitmap call in RenderStampPreview moves its path argument onto its own line. In the stamp panel, the m_previewButton assignment breaks after the equals sign. The kStampNotConfirmed constant collapses onto a single line, probably because the formatter counts the Chinese text by bytes or width differently than a person would. None of this changes tokens, so behaviour stays the same. I still need to rebuild and run the tests after formatting to be sure.

Two edits in the test go beyond whitespace. First, the test works with the photo tab, so I include "settingswindow/PhotoTab.h" directly. Depending on StampSettings.h or the capture headers to pull it in happens to work today, but it breaks when those headers get cleaned up. I need to check that this header path exists and that nothing in it conflicts with the fixture.

Second, in the stamp-box validation test I take a const reference to the last recorded box, of type RecordedBox, and then compare its title against a ternary on a long condition. Formatted as it stands, the condition and the two title constants would wrap awkwardly. I name the condition instead: refused is true when the stored values still equal 10, 20, 0, the values the rows expect when input is rejected. I then compare f->fake->boxes.last().title to kErrorTitle or kNoticeTitle. This reads better and no longer spells out RecordedBox, and the assertion stays exactly the same. I considered keeping the reference and only letting the formatter wrap it, but the named boolean states the intent of the check more clearly.

Edge cases are limited because nothing at runtime changes. The data rows are worth a second look: the "left empty" row now takes two lines instead of three and "327 x 247, the largest whole" wraps before its stream. I should confirm that every row keeps the same four or three columns in the same order. A stray reorder during manual cleanup would quietly change what is tested. The control names in the array also need to stay the same set of ten strings.

For verification, the existing tests are the pin. The control-enable test, the box validation rows, the font-pending comparison against StampFont{"DejaVu Sans", true, false, false, true, 20}, the scale rows, and the missing-font hint text should all pass as before. A second run of the formatter should produce no further changes.